Every options class in the conversion session opens its own ini file from a file name on each Save and Load. Saving a session therefore reopens the same file once per option group, and nested options reopen it again. The classes also disagree on which ini wrapper they use. Saving and loading should go through one shared, already-open ini object that the caller supplies.

Today TMongoCollectionItemMapDestColumnOptions::Save and Load take a file name and section, and each builds a TMyIniFile locally. Its siblings do the same with either TMyIniFile or TIniFile, and some wrap their writes in BeginUpdate/EndUpdate. Composite options such as TNToNItemMapOptions pass the file name down, so one logical save opens the file several times. Whether a write has been flushed before the next open depends on each wrapper's behaviour, and every class makes that decision for itself.

I want every Save to take a TIniFile& and every Load to take a const TIniFile&, with the include switched to platform/UIniFile.h. That way the caller owns opening, batching and flushing. The body of this class stays as it is: it writes and reads CollectionMaps and FieldsMaps under the given section. The base class signature and every caller that now passes a file name need to be updated with it, probably including the session-level save. A test should pin down a round trip of CollectionMaps and FieldsMaps through a single TIniFile instance.